The words "verificato" and "non verificato" are written out separately in the text export, the printed report and the table model. Changing or translating the verdict wording means finding every copy, and the copies can drift apart. I want one place on the result of a check that gives its verdict text. Every output should show exactly the same words as today.

Right now this file has a small free helper, verdetto, that maps esito.verificato to "verificato" or "non verificato". testoTabellaEsiti and testoEsiti use it. The report class and the table model don't use it. Each repeats its own ternary with the same literals, and the model even builds "non verificato: " by hand. The helper lives in a text-formatting file, and the Qt code works in QString, so the other places had no natural way to reach it. The cleaner home is Esito itself: a member verdetto() that every caller can use, whether it builds std::string or QString. I'll delete the free helper so there aren't two sources.

The unverified case appends ": " and the reason. The member probably returns a plain C string so that it converts to both string types. If so, "verdetto() + ": " + motivo" would add two char pointers and fail, so I group the reason first: e.verdetto() + (": " + e.motivo) here, and the same with testo(...) in the model. In the model's verified branch I wrap the call in QString so both sides of the ternary have one type. testoEsito and the report's row list take the member directly. Tests should pin that the table text, the delimited output, the report row and the model's Verdetto and Motivo cells read exactly as before, for both a verified and an unverified tratto, including the ": reason" suffix.